The WowDelay header keeps its own ring buffer, length, write index and LFO phase state. ModulatedDelay and MoistVerb hand-roll the same machinery in their own ways. This duplication lets the classes drift apart and makes each one harder to check. I want WowDelay to share the common delay-ring and LFO-phase pieces without changing its output. Setting a base delay that is out of range should be caught in debug builds.

Right now WowDelay holds a `std::vector<float>` buffer, an int `length`, a `writeIndex`, and a double `lfoPhase` with `phaseIncrement`. `ProcessSingle` writes the input, advances and wraps the phase by hand, computes the raised cosine, sets the smoother target, and calls `ReadInterpolated`. It then bumps the write index. ModulatedDelay does the same ring dance. The fix is to swap those fields for a `DelayRing` and an `LfoPhase` member and route `GetBufferLength` through `ring.Length()`. The header drops `<vector>`. I prefer shared members over a common base class. The LFO shapes differ between these classes, and only the ring and phase bookkeeping are truly shared. The output has to stay bit-exact. I need to compute the phase in double, and take 2π as the single-precision constant widened to double. The sweep must still start at its minimum, using the pre-advance phase. On the first sample the smoother still snaps, so that sample lands directly on its delay. The header comment should say that.

`SetBaseDelaySamples` moves out of line so it can assert `samples >= 0` and `< ring.Length()`. The smoother now takes its coefficient through its constructor. A test should pin the output sequence against recorded values. It should also check that the buffer length is still twice maxDelaySamples, and that a zero max delay probably still gives length 1.